Exporting a session can produce wrong results. If a take's audio file, or the whole takes folder, is a symbolic link, export follows it and copies whatever lies at the other end, even a file outside the session folder. Export also accepts a destination inside the session folder. In the command-line tool, an empty destination name exports into the current directory. The "Export incomplete" wording is added by each caller, so it also appears when nothing was written. Export should copy only real take files from inside the session, refuse these destinations, and report each failure accurately.

Today `exportTo` creates the destination folder and copies each chosen take from the takes folder by path. `openRegularFile` uses a plain `::open`, so any symbolic link along the way is followed. A take file linked to something outside the session is copied into the export as if it were audio. A takes folder that is itself a link redirects every copy. Nothing compares the destination with the session folder `from`, so an export can be written into the session's own takes. The "Export incomplete: " prefix is added in three places: by the CLI's `exportSession`, by `RecorderModel::exportRecordings`, and again when the reason is written into EXPORT-INCOMPLETE.txt. As a result, a folder that could not be created is reported as an incomplete export.

I could canonicalise each take path and check that it still starts with the takes folder. That check and the later copy happen at different moments, though. I would rather enforce the rule at the moment of opening. I plan to open the takes folder without following links and then open each take relative to that folder with O_NOFOLLOW. That is why `openRegularFile` gains a `folder` descriptor, defaulting to AT_FDCWD, and a `flags` argument, and why it switches to `::openat`. When the open is refused because of a link, I want a readable reason: "“takes/c-1.wav” is a symbolic link; only files inside the session folder are exported." That means mapping the errno a refused O_NOFOLLOW open returns, probably ELOOP, to this message instead of a raw system message. The destination check runs before anything is created. It throws "“<to>” is inside the session folder; choose a folder outside it for the export."

`exportTo` will add the "Export incomplete: " prefix itself, and only after the folder exists. The same string goes into EXPORT-INCOMPLETE.txt and into the thrown error. A failure to create the folder, or a session that fails its checks, is reported as it is. The CLI and the model then pass the description through unchanged. The header comment needs rewording to say all this. Some of the new errors are probably not SystemError, so the test should catch the broader `Error`.

In the test, the destination column gains a "<folder>/…" form for a target inside the session, and a private.txt is written beside the session as something a take must not reach. Four cases pin the behaviour down. First, a missing take still stops the export, leaving a.wav, b.wav and the incomplete note, now with the prefix. Second, a take linked to private.txt fails at c, with the same files written. Third, a takes folder moved aside and replaced by a link yields only EXPORT-INCOMPLETE.txt, since the takes folder itself is refused. Fourth, a destination under `<folder>/takes` is refused and leaves nothing behind. The file-content check simply compares the note with the error.

The CLI also needs to refuse an empty destination with exit code 2 and the usage text, since `QDir("")` resolves to the working directory. Its test needs a way to pass an empty argument, so it maps a literal `''` word to an empty string. The usage regular expression needs multiline mode, because "Usage:" now follows another line. The missing-parent row loses its prefix.

The model test should require the error to start with "Export incomplete: Could not copy". That confirms the prefix appears once and that the failure is the copy, not the folder creation.